Reading a large ring-width file in full is slower than it needs to be. When the whole file is requested, the text buffer grows chunk by chunk as data comes in, so it gets reallocated and copied several times over. Big inputs should load without that repeated copying. Reading only the first lines to detect the format should behave exactly as it does now.

Right now readInto reads the file in 64 KiB chunks and appends each one to text. When whole is true it loops until fread returns a short count. Since the final size is never known in advance, the string keeps growing geometrically, and with a large file that means repeated reallocation and copying. When whole is false the loop stops after eight newlines or once the text reaches the 4 MiB head limit. That path reads only a little, so there is no reason to change it.

When whole is set, I will call fstat on fileno(f) and reserve text.size() plus st_size before the loop starts. This needs sys/stat.h. Adding to the current size is necessary because the text may already hold a head read earlier. I only reserve when fstat succeeds and the size is positive. For pipes, stdin and other sources with no meaningful size, the code simply keeps growing the buffer as it does today. The reserve is only a hint, so a file that grows or shrinks while being read still produces correct output. A test should confirm that a whole read gives the same text as before, both for a regular file that already has a head in the buffer and for input from a pipe. The other edits in this file are line reflows.